When the console is attached to a real terminal, the keypad stays in normal mode, so its keys arrive in a form the console cannot tell apart from the main keys. Attaching should switch the terminal's keypad to application mode, and detaching should put it back to normal. Detaching includes the process being terminated, so the user's shell is not left in an odd keypad state.

Today the terminal layer's attach sends only a reset, home and clear, and the tests on a pseudo-terminal pin exactly that: the flush test expects the clear, then one frame with the queued title made safe, the bell and the cells. The raw-mode test only checks that the local and input flags from tcgetattr match their earlier values after termination. It reads nothing from the master about what was written on the way out. I want the application keypad escape, ESC =, sent before the clear at attach, and the normal keypad escape, ESC >, sent when the terminal is put back. That has to happen on the same path that restores the termios flags, so the terminated-process case is covered. It probably belongs next to the raw-mode restore code rather than in each caller.

The tests should pin the exact byte order. In the flush test, ESC = comes first, ahead of the reset, home and clear, and the rest of the expected frame stays as it is. In the termination test, after the flags check, I read from the master and expect ESC =, then the clear sequence, then ESC >. I use ReadFor with the existing patience deadline so a missing restore fails instead of hanging. I also update the comment on the flush test to mention the application keypad at attach.